Exporting a picture to SVG or PDF, or printing it, gives one separate element for every line segment the canvas strokes. A dotted grid line is hundreds of one-pixel marks, so the files grow large and are slow to open and edit. On vector devices, the lines drawn in a single call should come out as one compact element. Dashed pens must look the same as before, and zero-length dots must still appear. Raster rendering should stay as it is.

Today both StrokeCutLines and DrawLines hand their QList<QLineF> straight to painter_.drawLines. On a raster device that is cheap. The SVG and PDF engines, and probably the print engine, write one element per line, and a dotted grid line turns into hundreds of tiny elements. The fix is to route both paths through one helper. When the painter targets a non-raster engine, the helper builds a single QPainterPath, with a moveTo/lineTo pair for each segment, and draws that once. A path with many subpaths becomes one element.

The conditions matter. With a dashed pen, the dash pattern would run on across the subpaths of one path, while separate lines restart it, so I keep drawLines unless state().pen.style is kSolid. A list with fewer than two lines gains nothing from a path. A null paintEngine means there is nothing to ask, and Raster keeps the old behaviour. A zero-length piece draws nothing inside a path, but drawLines shows it as a dot with the pen's cap. So I collect degenerate lines in a reused dots_ member, like lines_, to avoid allocating on every call, and draw them afterwards with drawLines. All pieces share one pen colour, so drawing the dots after the path does not change the blend, just as the existing comment in StrokeCutLines notes for its two calls. The header needs the helper's declaration and the dots_ member, and this file needs the QPaintEngine include.

A test should render grid lines into an SVG generator and check that a dotted line comes out as a single path element. Zero-length dots should still appear. Dashed pens should keep producing per-line output, and raster output should stay pixel-identical to before.